Scripted mouse input is unreliable. Today, setting the mouse replaces the pointer state outright. A "click" step presses and then releases the button before the program polls with INT 33h function 3 in between, so the program never sees the press. Also, a press made before the program's first status call is the very first thing it reads. Every press and every release a person makes should be reported to at least one status call, and a program should see the button up before it sees a press. Moves that change no buttons should still take effect at once.

Right now set_mouse writes mouse_x, mouse_y and mouse_buttons directly, and function 3 just returns them. Two set_mouse calls in a row, like the press and release that a Click step queues, leave only the last state. A poll between them is the only way the program would ever see the press. Nothing records whether a status call has seen the current buttons.

I'll add a flag, mouse_buttons_read, which function 3 sets. I'll also add a deque, mouse_later, of states the driver hasn't reached yet. set_mouse applies at once when nothing is waiting and either the buttons are unchanged or the current buttons have been read. Otherwise it queues the state. A move with the same buttons as the last queued entry overwrites that entry rather than growing the line.

Each status call reports the current state and sets the flag, then, if anything is queued, promotes the next queued one and clears the flag. The program then sees each step on a later call. I'll cap the queue at 64 and drop the oldest entry, so a program that never polls doesn't grow it forever. The "never first sees a press" rule comes for free, because the flag starts false.

The key script currently reads mouse() to build its next state. That value now lags, so I need a mouse_latest() that returns the back of the queue, or the current state when the queue is empty. The script's click and move steps must use it. The existing tests that set a button before any status call will also need adjusting.

A new test should pin down the following:
- A press, release, press and move made before any poll read back as 0, 1, 0, 1.
- The final x is the moved position.
- A lone move shows up immediately.
- A release after the press has been seen is reported on the next call.